The application creates and owns only the main form and the question window, so the question-bank editor and the password prompt that guards it have no owner and no way to be opened. Users need to reach the editor: opening a new, empty bank from the question window, or the bank on disk from the main form behind the password gate.

Right now Application builds a TMainForm and a TQuestion in createWindows, hands the question window to the main form, and shows the main form. The destructor resets the windows in reverse creation order. The editor (TBase) and the password dialog (TPassword) have no owner, so nothing can show them. I will make the application own both as further unique_ptr members. They are created right after the question window, and the destructor resets them first, before m_question and m_mainForm. That keeps the reverse-order rule, though the question window's and main form's callbacks still outlive the editor they point at. Any construction failure still falls into the existing catch, which reports it and returns false.

I am keeping the wiring in a separate connectEditor step rather than having the forms find each other. The forms only get callbacks. The question window's hook calls base->show(), for a fresh empty bank. The main form's hook calls showLoaded(), which opens the bank on disk. The main form can ask whether the editor is visible. Both the main form and the editor share the single password dialog. The editor gets the data directory from the main form and can close it. The lambdas capture raw pointers, which is fine only because the application outlives all of them. I still need to check that the setters exist on those classes. A test should check that both windows exist after createWindows, that each hook opens the editor in the expected mode, and that teardown runs cleanly.